The asset catalogue lists no pictures for the first stage's boss, Orba. The build therefore produces no boss art, and the stage's loader has nothing to cut into her standing, hurt, charge, dash, jump, attack and effect frames. The catalogue should list each of her sheets with the dimensions the game expects, in the form the loader cuts them: a cell count and a cell size for each. The build data must cover every handle the game loads, and the existing test that loads every handle should then cover her sheets as well.

This file holds two tables. Pictures lists each image path with the size of a single picture. CharacterSheets lists animated sheets as a path, a cell count and a cell width and height. Stage one has tiles such as block3.png but no k-series boss images, so any handle the stage code opens for them has nothing behind it. The boss drawing code is going in as its own generator, and the catalogue needs entries for what it writes.

I add the nine sheet files, k00 to k07 and ke00, to both tables. Pictures gets the whole-sheet size: 320×80 for the four-cell 80-pixel sheets, 560×120 for the two 140×120 sheets, 640×80 for k04's eight cells and 640×160 for ke00. CharacterSheets gets the matching cell shapes. The order is k00, k01, k02, k05, k07, k06, k03, k04, ke00 rather than numeric, because I keep the order in which the stage lists its stand, damage, charge, dash, jump, attack and so on sheets. ke00 holds glows, so the generator writes it as an additive sheet. That affects drawing only, not its catalogue entry. In Pictures the new rows sit after the stage one entries, ahead of the boss HP images, which move down; in CharacterSheets they follow the enemy sheets at the end, so the existing indices there stay as they are.

The catalogue test pairs each stage cell table with a count, width and height and runs the existing sheet check over them. It should catch any mismatch between the loader's cuts and these rows, including the eight-cell wide sheet and the 160-pixel effect cells. One thing to check against the stage tables: that test gives ten sheets, with an extra row before the wide one, but here there are nine files. I need to confirm which file backs each cell table, probably with two tables sharing one sheet.